The analysis mode (Swept, ZeroSpan, TimeGate, Playback, Idle and the rest) lives in process-wide state, and every document reads and writes the same value. Constructing a document silently resets it to Swept, and every test fixture must restore the program state in teardown to keep tests from leaking into each other. The mode should belong to the document itself, so each document has its own. Settings, the device configuration, peak finding and the attached view should all see that document's mode. The shared UI-facing headers the document uses should also move out of the document folder.

Today the document reads and writes a global CurrentAnalysisMode everywhere it cares about the mode. StopAcquisition sets it to Idle under stopMutex_. AcquisitionThreadProc switches on it. OpenDeviceWithWaitDialog skips opening in Playback and sets Swept or Idle afterwards. RestoreLastGood compares it with configuredMode, TakeGeometry records it, and DisconnectDevice sets it to Idle when on the acquisition thread. The constructor also writes the globals: the mode to Swept and HighlightedLabel to None. So building a second document, or a fresh one in a test, clobbers whatever state the first one had. That is why the fixtures call ResetProgramState in TearDown.

The root issue is ownership. The mode is document state, so it should be a member, analysisMode. It stays atomic, because the acquisition thread and the UI thread both touch it and the code already uses load(). The constructor stops assigning it, so the member's own initialiser has to be Swept. The construction test expects a freshly built document to report Swept. HighlightedLabel no longer gets set here either; it probably belongs with the view and still needs a look where it is read.

The harder part is the code that used to reach the global on its own. The obvious shortcut is to keep a global and have the document mirror into it, but that keeps the sharing I want gone. Instead the mode goes to whoever needs it, explicitly. SweepSettings takes a reference to the document's analysisMode at construction; this applies to settings, playbackSettings and lastGoodSettings alike. Because members initialise in declaration order, analysisMode must be declared before those unique_ptrs, or SweepSettings must do no more than store the reference. I will check the header. session.Configure gets the mode as an argument, taken with load() in ConfigureAndCheck. FindPeak in TakeSweep gets it too. For the view I add SetView, which tells the ViewState to follow this document's mode before storing the pointer, and tolerates a null view.

The behaviour around stopping must not change. A stop that arrives while the device is opening still leaves Idle in place, because the Swept assignment stays guarded by stopRequested_ under stopMutex_. RestoreLastGood still drops to Idle when the current mode differs from configuredMode, or when even the last good settings fail to configure. The on-thread path in DisconnectDevice still only flips the mode and lets the loop exit on its own. In the other translation unit, SetAnalysisMode, PlaybackLoop, ShowPlayedTrace and LiveLoop need the same rename. That includes the TimeGate fallback to Swept and the Playback-without-file drop to Idle.

Alongside this, DocumentUi, UserMessage and WaitDialogControl move from model/document to model/base. Every include of them changes, in the document sources and in the tests. Anything else including the old paths needs updating too.

The tests should stop touching the global and read or write doc->analysisMode, and the ResetProgramState calls in TearDown go away. The construction test should show independence. It sets the existing document's mode to Idle, builds a fresh one, and expects the fresh one to be Swept. The open tests should pin that a failed open leaves the document Idle with the warning. A successful open should move ZeroSpan to Swept. Playback should open nothing, and a stop during the open should not be undone. The loop tests should confirm StopAcquisition ends in Idle and that RealTime re-entries finish back in Swept, all on the document's own member.